Today the process's skin manager can only be made as an unowned object that sits until it is explicitly freed. The program needs the application to own that manager, so its lifetime follows the application's. Callers of the existing create call should get the application-owned manager, and a test should confirm it.

At present CreateSkinManager stores a fresh TZebrinSkinManager in its own holder when g_current is null, then answers *g_current. Judging by that, the constructor probably registers itself as g_current and the destructor probably clears it. Nothing lets the program say who should own the object. I could give the create call an owner argument, but every call site would then have to know the owner. A process-wide creator hook, set once by the program, keeps those callers untouched. The existing test already pins down the unowned path.

The cases that matter are these. If a manager already exists, it is returned without consulting the creator. If the creator answers null, or none is set, the old unowned path still runs. In the test, the creator hands back a unique_ptr's object. The test checks that CreateSkinManager and SkinManager both answer that pointer. It then clears the creator so later tests are unaffected, and resets the pointer. SkinManager becoming null again shows that destroying the owned manager is enough, with no FreeSkinManager call.